Nothing pins down what a translucent blit does under Direct3D at 16 bits when the picture sits in system memory and its pixels are blended by hand. The full-screen back buffer is 5-6-5 and textures are 1-5-5-5, so the channels must be converted as well as averaged. Without a check, a wrong green width or a dropped alpha bit could slip in unnoticed.

The existing blend tests cover translucency under Direct3D in general and the DirectDraw half-and-half rules. No case forces the locked-pixel route at 16 bits, where two target formats meet a 1-5-5-5 source. On the back buffer, red and blue are five bits on both sides and can be averaged directly. Green is six bits on the target and five on the picture, so the picture's green has to be doubled before it is averaged with the screen's. On a texture, every channel is five bits and is averaged as it is, and the result has to carry the alpha bit whatever the texture held before. I want one test that drives DDBltAlpha onto both kinds of target from the same 1x1 picture made with MakeSurface. It starts the layer with {1, 16, 0}.

The values matter. The picture's green is 10 and the back buffer's is 30. A correct conversion gives 25, while a blend that forgot the doubling would give 20. I pick channel values whose sums are all even, so the expected pixels do not depend on how the code rounds. The texture starts with its alpha bit clear, so the expected A1R5G5B5(1, 11, 20, 5) proves the bit is set rather than carried over. Both surfaces are released at the end.